A till whose PCRef has no `pc` row runs as terminal 1. From then on it stays terminal 1 even after its row is added in the console and the application is reset, and it never says that it is running as terminal 1. After a reset it should become itself once its row exists. It should also warn once that it is using terminal 1's settings.

Today the INI editor's FormCreate and btnWriteFileClick write straight into `session.pcRef`. That field has two jobs. It is the reference read from pelora.ini, and it is the one the running till matches against pc.ref. When there is no row, the till falls back to terminal 1 and the configured reference is lost. I'll split the field in two. `configuredPcRef` holds what pelora.ini or the INI editor last set. `pcRef` is what this run actually uses. LoadTerminalSettings copies the configured reference, when it is not empty, over `pcRef` before each load, so a reset picks up a newly added row without reading the file again.

In this form, both editor paths now set only `configuredPcRef`. The terminal in use stays as it is until the next reset, as the test's comment says. The data module sets both fields at startup. The OD form should take the configured reference, so a new device row belongs to this till even while it runs as terminal 1. The warning must appear once per reference, not at every reset, and again if the row is deleted later. Tests should pin down that after an editor write `configuredPcRef` is "Bar 2" while `pcRef` stays "Bar". They should also cover the full run-as-terminal-1, add-row, reset cycle.